After a clean run, the program leaves an empty "laeufe" folder behind in the program's home directory. A run that ends normally should leave that directory exactly as it found it. The run-record test should check that the folder itself is gone, not just that it is empty.

Today EndRunRecord closes and deletes the run's own record but leaves the records folder in place. The CleanEndLeavesNothing test accepts that by checking that Entries on home.Dir() + "/laeufe" is empty. Once the end of a run also removes the folder when it is the last record, that check changes meaning. The Entries helper walks the folder with std::filesystem::directory_iterator, which throws if the folder does not exist. So a plain emptiness check would now fail for the wrong reason.

I am making the test assert directly that home.File("laeufe") no longer exists, since that is the behaviour I want to pin down. I am also making Entries return an empty list for a missing folder, so other tests that list the records folder after a run ends still read naturally. The data directory should still hold exactly two entries, the chart and its backup, and no notices should be printed.

On the production side, MakeOwnRecord probably has to cope with a concurrent run deleting the folder between its DirCreate call and its file creation. It should recreate the folder once and retry. That race deserves its own test.